Graph construction still hands raw owning pointers around: views take graphs and graphs take expressions and colours as bare `new`ed objects, and callers have to remember to `delete` them when something fails. The test and benchmark helpers should build and pass these objects with ownership stated in their types, so nothing leaks and no manual deletes remain.

In this test helper, `SourceScene` builds two inequalities with `MakeInequality(...)` and calls `.release()` on each result before handing it to `source.view.AddGraph`. That means the view's `AddGraph` takes a raw pointer. `HiddenColour` and `PaperColour` also return freshly `new`ed `AGraphColor*`. With `AddGraph` and the graph constructors moving to take owning smart pointers, the `.release()` calls become wrong, because the view now accepts the `unique_ptr` directly. The colour helpers should return an owning type so callers can move them into constructors.

I use the `Colour` alias, which the benchmark files also use, probably a `std::unique_ptr<AGraphColor>`. For the same reason I use `std::make_unique<AGraphColor>()` rather than `new`. The hidden colour still sets `fType = AGraphColor::kHidden`, and the paper colour stays default-constructed. Every caller of these helpers in the tests needs a look: any place that passes them into raw-pointer parameters or deletes them by hand has to move the result instead. Tests should still build the same scene, and leak checking should stay clean.